The command-line tool and the main window each decide on their own what "--codepage auto" (or the "auto" menu choice) means. They choose the legacy page for the search and replacement texts separately, and separately pick the page used to read a box file. Running out of memory is also turned into the "too large" message in several different ways. These copies can drift apart, so the tool and the window might one day pick different pages for the same texts. The wanted outcome is that both front ends follow one shared rule for the page choice and for memory failures, and behave identically.

Right now this front end holds its own local `Encode` helper. It builds `ReplaceBlocks` from the two boxes and joins the search and replacement lines into one list. If the option is not the literal "auto", it uses the option as given. Otherwise it asks `ChooseLegacyCodePage` with `LocaleLanguage()` and passes the result to `EncodedBlocks::Of`. `cmdReplClick` in the main window repeats the same steps inline with its own "auto" comparison. `LoadBox` adds a third rule: for a box file that is not valid UTF-8, "auto" means `WindowsCodePageOf(LocaleLanguage())`. The bare string "auto" is compared in four places in this file alone, counting the option default and the `--codepage` check. One typo or one changed default would quietly split the behaviour.

I want the decision in one place, next to `ChooseLegacyCodePage` in the code-page code. A text-choosing helper covers the search/replace case and a reading helper covers `LoadBox`. `EncodedBlocks` gets a `For` that takes the chosen page, resolves it, and calls `Of`. The "auto" spelling becomes a shared constant, `kAutoCodePage`, and the option default and the validation in `Run` use it. Users still type "auto" on the command line. I could simply have moved `Encode` into a shared file as it is. But the reading rule would then still be separate, and the GUI would still have to join the lines itself. Putting the choice on `EncodedBlocks` lets both callers pass the `ReplaceBlocks` straight through. `ReplaceBlocks` and `EncodedBlocks` also move into their own header, away from the run header.

Memory failures are the second piece. `main` catches `std::bad_alloc` and prints `ErrorBoxText(kTooLarge)` directly, without `ForTerminal`. It does not catch `std::length_error`. `ReadAll` in the loaded-file code catches both and throws `EInvalidOperation(kTooLarge)`. I will wrap `Run` in the same shared memory wrapper that `ReadAll` is to use. An allocation failure then probably arrives as a `skorvane::Exception` and goes down the existing message path, which does apply `ForTerminal`. The separate catch and `<new>` can go. I still need to check that the wrapper really maps both exception kinds and does not swallow `EAbort`, or exit code 1 for a user stop could change.

The includes follow the file moves: `dir_listing.h` is now under `core/disk`. This file also needs `fd.h` and `loaded_file.h` from there, probably because that is where the memory wrapper is declared. I should confirm that rather than lean on transitive includes. The GUI file drops its `code_page.h` include, since it no longer calls the page functions.

Edge cases: the choice can come back empty, meaning no page holds the texts. Before, `Encode` passed an empty page to `Of`, and `For` must do exactly the same so that legacy files are treated as having no match. For reading, an empty page still leads to the nullopt decode and the existing error. An explicit page is not checked again here, because `Run` already rejects names that `ToUtf8("", page)` refuses. The window's menu presumably offers only valid names, but that is worth a glance.

Tests should pin down these points. With an explicit page, both helpers return it unchanged. With "auto", the text helper equals `ChooseLegacyCodePage` for the locale language and the reading helper equals `WindowsCodePageOf`. `EncodedBlocks::For` with "auto" must give the same result as `Of` with the chosen page, including the empty-page case. An out-of-memory failure inside a run must still end with the too-large message on stderr and exit status 1.